Building the contact tree over a large set of edges and points is slower than it should be. The tree works, but setting it up costs more than it needs to. Every coordinate is converted to an exact interval, which is expensive for rational numbers. The median splits also shuffle the full records, and each of those carries exact points. Construction should get noticeably cheaper, and `touches` must give exactly the same answers. The tree is rebuilt often enough that its setup cost shows. The coordinate intervals still have to enclose the exact values so the filters stay correct.

Today the constructor makes one `Item` per edge and per isolated point. Each item holds the exact endpoints `a` and `b`, four two-double intervals and a `Box`. The intervals come from `CGAL::to_interval` on each coordinate, and the box is derived from them. `build` then sorts `items` in place. At every level `std::nth_element` partitions the range by box centre along the longer side, so leaves and queries refer to ranges of `items` directly.

I see two costs. First, `std::nth_element` swaps whole `Item`s. Each one contains two `Point_2` built on `Number_type`, so every swap moves exact numbers, probably heap-backed rationals, along with the interval arrays. Over all levels of the build that is a lot of heavy moves for a comparison that only reads four doubles of the box. Second, `to_interval` rounds outwards exactly. For a rational that is more work than a single conversion to double.

For the sorting cost I will split the box out into a small `Entry` record holding the `Box` and the index of its item in `items`. The tree orders `entries`, and `items` stays in input order and is never moved. One alternative is to sort bare indices and read `items[i].box` in the comparator. That keeps the records small, but every comparison then jumps to a scattered heavy record. Putting the box inside the entry keeps the partition step on contiguous, cheap data. `Item` then no longer needs its own box. Leaves index `entries`, so in `touches` the leaf loop tests `entries[k].box` and then calls `touches_item(items[entries[k].item])`. The constructor reserves `entries` next to `items`, and the empty-input early return and the node reservation now use the size of `entries`. The header changes to match.

For the conversion cost I will take `CGAL::to_double` and step one ulp down and one ulp up with `std::nextafter`. My understanding is that the library's conversion for our number type truncates towards zero, so the exact value lies within one step of the result. That needs checking for the exact `Number_type` we use, because the filters are only sound if it holds. The cases to think about are zero, where the interval becomes plus or minus the smallest subnormal, which is fine, and overflow. If `d` is an infinity, stepping towards the same infinity stays there, and stepping the other way gives the largest finite double. The true value lies beyond that finite double, so the enclosure still holds. A point item has `a == b`, so its box is just the widened point interval, which is harmless. The intervals come out a little wider than exact rounding would give, which only makes the filters fall back to exact arithmetic slightly more often.

I also need to keep the box built from the stored intervals rather than from fresh conversions. That way the pruning in `may_meet` and the per-item filters agree on the same enclosures.

A test should compare `touches` against a brute-force exact check over random edges and points. The inputs should include coordinates that are not representable as doubles, values near zero, very large magnitudes and degenerate segments, and the test should require identical answers. A focused test of the enclosure should confirm that both ends bracket the exact value for rationals just around representable doubles and for values beyond the double range.